The random gesture test never works inside the preferences or the guide. These open as non-modal dialogs over the main window and leave the menu bar live, so the test treats them as absent. It keeps gesturing at the main window and never closes them when unwinding. I want the test to exercise these dialogs too and to clean them up reliably.

Today the gesture dispatch checks for an open popup, then for `QApplication::activeModalWidget()`, and otherwise falls through to `mainWindowGesture()`. The unwinding routine follows the same order, rejecting only a modal dialog before checking `m_gestureLevels`. The preferences and the guide are probably plain `QDialog` children of `m_window` shown non-modally, so neither check sees them. I can't make them modal, because keeping the menu bar live is intended. So I look them up directly: I scan the window's direct `QDialog` children and take the first visible one.

When one is open, I send gestures to it only about half the time (`below(2) == 0`). Otherwise the main window and its menus would never be exercised while a sheet is up. While unwinding, I reject the sheet after any modal and return false so the loop goes around again. The test should show that unwinding always ends with no visible sheet.